The CJF and condominium calculations each build their own "Data final fora do período aceito pelo cálculo (… a …) !!" message, and each keeps its own wrappers around the supported date range. The engines should share one range check and one message, so the wording and the bounds cannot drift apart.

Right now CalculaCJF checks the final date with DataSuportadaCJF and builds the message from DataMinimaCJF/DataMaximaCJF. CondominioEngine::Executa compares against DataMinimaCondominio/DataMaximaCondominio and formats with dataCurta. All of these wrappers just return DataMinimaSuportada and DataMaximaSuportada or repeat the DataSuportada check, so the duplication adds nothing. The wording is the same in both engines, but it lives in two places. I could reuse MensagemDataForaDaFaixa, but its text is different: it says "programa", names the date, and takes a location. The final date has its own message in every engine, so I'll add a parameterless MensagemDataFinalForaDaFaixa next to it in the shared date helpers. It formats both bounds as dd/MM/yyyy.

Both engines then call DataSuportada and the new function. I'll drop the per-engine wrappers and update the CalculaCJF header comment. The `<limits>` include in the condominium engine and the Datas.h include in the CJF header probably become unneeded, but each needs a check. Any other users of the removed wrappers also need a look. A test should pin the exact message text for a final date just past 31/12/2100 and just before 01/01/1900 in both engines.